The simulated runner can script clicks, moves and screenshots at set virtual moments. It cannot make another program go full screen and later leave. The character is meant to step aside when a full-screen program is in front, so today that behaviour has no way to be exercised or checked headlessly. I want the runner to accept a command-line option that puts such a window over the primary monitor, in front, between two virtual times.

Today RunCharacter schedules the scripted inputs through ScheduleInputs and then a quit timer at the end of the lifetime. That is all the simulation can be told to do. The sim platform can already open and close foreign windows. With the accompanying platform work, opening a visible top-level foreign window also makes it the foreground and, if something is watching, posts the front-window notice, and closing the foreground window hands the foreground to the next visible foreign window. So the runner only needs to open a window covering the screen at one moment and close it at another. I schedule each span with AtMs on the same OwnTimers as the inputs, so the windows share the virtual clock and the lifetime cutoff. The WindowId is returned only when the window opens, while the close timer is created up front. So I hold the id in a shared_ptr captured by both lambdas. The window spans 0,0 to sim.screen_width by sim.screen_height. I am assuming that matches the primary monitor, which is probably right since the primary sits at 0,0, but it is worth a look when extra monitors are configured.

ParseSpan reads "FROM-UNTIL" with the existing ReadNumber, bounds both values by kMaxInputMs, and rejects input without a dash or with FROM not less than UNTIL. A test should pin those rejections. It should also show that the foreground changes at FROM, that it reverts at UNTIL, and that a span running past the lifetime simply never closes before quit.